The VST3 host test checks that a parameter change the plug-in makes on its own, such as the bypass following the footswitch, reaches host listeners. It does not check whether the plug-in ever ends the change gesture it reports. Hosts rely on that end to close an automation gesture, so a missing end should make the test fail.

Today the `ReportedChanges` listener only counts value changes per parameter index. It keeps an array of eight `std::atomic<int>` counters, and it ignores gesture begin and end. In `AutomationIsNotSentBackButThePlugInsAnswerIs` the test then checks that the bypass value is 1 and that the footswitch got no echoed change. It removes the listener straight after. Nothing in the test notices whether the plug-in's answer on the bypass is ever closed with a gesture end. The plug-in probably reports that answer from its own message thread, so the end may come later than the value.

I'll add an override of `audioProcessorParameterChangeGestureEnd` that counts per index into a second atomic array, guarded by the same bounds check. It needs to be atomic for the same reason as the value counters, since the report comes from the plug-in's message thread. Before the listener is removed, the test pumps messages until the bypass index has at least one gesture end, giving it a 10000 ms limit. If I check right away it could race the plug-in's thread. Pumping also keeps the listener attached until nothing more is coming. The test should pin down that the end arrives for the bypass index specifically.